The status report on a company database shows at most one session holding the pass lock. It finds that session with its own query against pg_locks, which is separate from how the rest of the engine sees the lock. Now that passes run in parallel and can be stopped, or can wait on another session's locks, the report should see every other session holding the pass lock. It should decide "in progress" versus "interrupted" from that same view, so the status agrees with what a pass would find.

Today citesteStarea runs kLockHolder, a query that joins pg_locks to pg_stat_activity for the advisory lock keyed on 7381942051. The key is split into classid and objid, with objsubid 1, and the query leaves out our own backend. It takes LIMIT 1 and fills an optional LockHolder, whose presence alone turns an open pass into InProgress instead of Interrupted. This duplicates the lock key and the session-reading logic. The parallel run now gets holder lists from the engine as vectors of engine::Session through the pass callbacks. So the status code has its own private and narrower notion of "who holds the lock".

I mean to drop the local query and the LockHolder struct and call passLockHolders(connection) from engine/lock_holders.h. DatabaseStatus.holders becomes a std::vector<Session> of the sessions other than ours, in any state. An open pass is InProgress exactly when that vector is non-empty. I prefer reusing the shared helper to widening the old query, because the key and its split then live in one place. The header needs the new include, and the struct's comment should say "other than ours".

The consumers in the command-line status output still report one holder. Both the JSON "holder" object and the releaseText suffix take holders.front(), and when the vector is empty they print null or nothing, as before. Whether passLockHolders returns a stable order, so that front() is meaningful, needs a look. A test should pin down three things: no holder gives Interrupted for an open pass, any foreign holder gives InProgress, and our own session never counts. It should also check that the JSON output with one holder stays byte-identical to the previous output.